Main-window test binaries misbehave when given a QTest option that ends the program, such as -functions, -help or an unknown option. The program exits while the application's worker threads are still drawing and the globals they use are being torn down. Those options should end the program cleanly.

Today runMainWindowTestMain builds the application, sets up the project-page messages, calls app.init() and waits for the main window's first showing. Only then does it call the run callback, which the TY_MAINWINDOW_TEST_MAIN macro fills with a lambda that constructs the test and calls QTest::qExec. qExec parses the command line at that point, so an option that makes QTest call exit() arrives after the worker threads have started. Static destruction then races with threads that are still drawing.

My fix splits qExec. The callback becomes a factory that returns a std::unique_ptr<QObject>. Inside runMainWindowTestMain I create the test and call QTest::qInit before app.init(), and then call qRun and qCleanup after the first showing. Moving only the construction and the parsing keeps the promise that the first showing comes before any test.

I also have to update the hand-written main in the screen test, which passes a lambda directly instead of using the macro. A check should run a binary with -functions and with a bogus option and confirm that it exits without crashing.